Any C++ exception thrown while our DllMain runs can currently escape into the OS loader. The host process then dies in dlopen or at exit instead of seeing a failed load. The entry point needs to stop every exception at its boundary and report failure cleanly.

DllMain currently switches on reason, using ssf facilities such as log_debug("Start-C"), and returns TRUE. Any of that work can throw. That includes logging, which probably allocates, and whatever the DLL_PROCESS_ATTACH branch does. Nothing catches these exceptions, so they unwind straight into the loader's C frames. Unwinding through foreign code like that is undefined, and in practice the host ends up dying in dlopen or at exit. The same rule applies wherever C code calls us back, so the ERR_print_errors_cb callback in the crypto error logging also gets a catch-all that returns 0.

I'll move the existing body unchanged into a dll_main(module, reason) function in an anonymous namespace. DllMain then becomes a thin wrapper that calls it inside try and returns FALSE from catch (...). I prefer this to scattering try blocks through each switch case, because it guarantees the whole body is covered and keeps the old logic readable. A comment on DllMain will record why the boundary exists. One limit: returning FALSE only signals load failure on process attach, while for other reasons it just swallows the exception. A test should force an exception from the attach path and check that loading fails rather than the host aborting.